Several test classes for the sheet editor, sheet questions, count-sheet register, count-sheet editor and collector button each carry their own copy of a private helper. It builds a sheet-generation request for a given kind, with all places and persons, and returns the new sheet's id. Some classes also carry a near-identical helper that reads the first n item ids of a sheet in Lp order. The copies have already drifted: only one supports including zero-state, sold and liquidated cards. I want a single shared way to do both in the test database fixture, so every test generates sheets the same way.

Today each test class defines its own generate member. In the sheet-editor tests it takes a kind and an allCards flag. It fills a GenerationRequest with that kind and sets placeText and personText to "<wszystkie>". When allCards is set, it clears bezStanowZerowych, bezKartZbytych and bezKartZlikwidowanych. It then calls SheetGenerator::generate on mDb->dm() and returns the id. The sheet-questions, count-sheet register, count-sheet editor and collector-button tests have the same body without the flag. The two count-sheet classes also each define sheetItems, which selects aie_itemId from cdn.KEVInwArkuszeElem for a sheet, orders by aie_Lp and keeps at most the first n rows.

None of these helpers depends on the test class. They only use the database fixture. That is where they belong, and the fixture already offers query helpers such as ids, rows and scalar. I'll add generateSheet(kind, allCards = false) and sheetItems(sheetId, n) to TestDatabase. Every caller already holds an mDb, so a call becomes mDb->generateSheet(...) or mDb->sheetItems(...). A free function in a shared test header would also work. But it would still need the data module passed in, while the fixture owns mDm directly and can call SheetGenerator::generate(*mDm, request) itself. Another option is to keep a thin per-class generate that forwards to the fixture. That would leave five trivial wrappers to drift again, so the call sites should go to the fixture directly.

The merged version must cover every current use. The default for allCards has to be false, so that plain generateSheet(1) behaves like the old one-argument generate, which left the three exclusion flags untouched. Only the sheet-editor recalculation test passes true. It must still include zero-state, sold and liquidated cards, because its expected lines depend on those cards being on the sheet. sheetItems has to keep the same bounds: stop at n or at the row count, whichever comes first, and stay const. Inside the fixture, the local list needs a name other than rows, since rows is now the member function being called. The fixture's implementation file will need the sheetgenerator include. The test files may then no longer need it, and that is worth a look once they compile.

In this file, that means deleting the generate declaration and its definition. Then every generate(k) becomes mDb->generateSheet(k), and generate(kind, true) in recalculation becomes mDb->generateSheet(kind, true). The calls sit in clearingBuforAsksFirst, issueDateInNextYear, numberBoxWaitsForDateChange, removeButtonHiddenWithCountSheets, pickerOffersMissingAssetsOfKind, addedElementsTakeNextLp, countedQuantityEditing, readOnlySheetStillExports, writesRecheckTheSheet, typedCountRechecksTheSheet and addedElementTakesCountedQuantity. The other four test classes get the same treatment, and the two count-sheet classes also switch to mDb->sheetItems.

The order of calls matters in tests that generate more than one sheet. numberBoxWaitsForDateChange generates kind 1 and then kind 2, and registerSelectsTheSavedSheet does the same. The replacement calls keep that order, so sheet numbering and ids come out as before. The UTF-16 string literal becomes a QStringLiteral in the fixture, and the value stays "<wszystkie>".

No new behaviour is introduced, so the existing suites are the check. Every test in the five classes should pass unchanged against the shared helpers. recalculation stays the one test exercising the all-cards path. numberingInvariant and deletingRecomputesCountedQuantities exercise sheetItems with n of 1 and 3. Any mismatch in defaults or ordering would show up there as wrong item ids or wrong line counts.